Saving a project today also alters the scenery in memory. Escaped free-text cells are rewritten to their reloaded form, a runway ILS frequency of "0" is cleared, and the modified flag is reset. Writing a file should be a read-only snapshot of the model, so callers can save a const scenery and track dirty state themselves.

Right now projectFileText and WriteProjectFile take a non-const Scenery. The Writer's row function escapes the chosen column and then stores UnescapeText of the escaped text back into the cell. writeObject clears the first cell of Piste rows 15 and 16 when it equals "0". WriteProjectFile also clears the modified flag, and readProject sets s.modified to false at the end. That means a save changes the model, and the model carries editing state.

I'll make both entry points take a const Scenery. row takes a const Object and an emptyFirst flag. The escaped text is only written out, and the ILS case now checks rows::piste::IlsDebut and IlsFin and writes column 1 empty when it holds "0". Flipping a flag in the writer is cleaner than copying the model before each save.

The modified flag, newObject and selection leave Scenery. Form1 probably tracks them in a document object, and the canvas takes the selection separately. Every caller that relied on the model being changed after a save needs a look.

A test should check that the model compares equal before and after a write. It should also check that an ILS cell of "0" stays "0" in memory but is written as an empty cell, and that escaped text in memory is unchanged while the file holds the escaped form.